The pendulum's drawing routines for the set-up gravity arrow and the pendulum figure live in the UI simulation layer. That forces the scene redraw and the pendulum commands to reach into UI code just to paint. They should live with the other scene drawing in the render layer, with the same on-screen result, so that render code stays independent of the UI.

Today PendulumCommands includes the pendulum drawing header from the UI simulation folder. In prepareScene it calls drawPendulumGravity with the surface first and the session second. In setUpOnce it calls drawPendulumFigure with the surface, the session and p.lastInitialAngle, so that the previous angle label is erased before the new figure is drawn. SceneRedraw depends on the same UI header. I am moving both routines into render/scene/PendulumDrawing next to drawPendulumScene. There the gravity arrow can use drawGravitySymbol with a fixed set-up scale, and the figure can build PendulumColours from the session. The render-side functions take the session first and the surface second, to match the other scene helpers such as drawSceneAxes(s_, surface). So the call sites here only swap argument order and switch to the render include.

Edge cases to keep: drawPendulumFigure returns early when metresPerUnit is not positive. It erases the old label only when an erased angle is given, by printing it in the background colour. The UI header probably needs removing, and any other callers still need a look. A test should confirm that the label is erased and redrawn correctly across successive set-ups.